The section calculator handles only European-style section tables. It cannot load the American steel tables (W/M/S/HP, C/MC, L, WT/MT/ST, HSS). Users working to American standards need those shapes. The shapes should take their tabulated areas where the tables define the weights that way. HSS needs the reduced design wall that the tables use.

Today SectionDimensions holds only the generic lengths: H, B, the thicknesses, Wall and the two radii. SectionArea computes an area from these by the kind's rule and returns 0 for SectionKind::Tabulated. The American tables carry two figures that don't fit. Hollow sections list a design wall of 0.93 of the nominal one, and their areas are based on that. Rolled shapes list a whole-outline perimeter, "PB". So I'm adding DesignWall and TabulatedPerimeter to the struct, defaulting to 0 so that every existing table and aggregate initializer keeps working. The zero also reads naturally as "not given".

The new American kinds split two ways. AmericanI, AmericanChannel, AmericanAngle and AmericanTee take their tabulated area, as Tabulated does. AmericanHollow still has its area worked out by rule. The SectionArea comment should therefore speak of "kinds whose area is tabulated" rather than naming Tabulated alone, which matches the new AreaIsTabulated.

The perimeter code and the table reader also need extending. Tests should pin down three things:
- an HSS area computed with the design wall rather than the nominal one;
- a rolled shape's perimeter taken from PB when it is present;
- a 0 result for the tabulated kinds.